Many GUI tests set an initial nucleus the same way: type the element or Z, type the mass number, then press the row's Set button. Each copy costs three lines and is easy to get slightly wrong. Tests should state this step once, clearly, in one consistent form.

In the clipboard tests, and across the keyboard, detail-window, label-text and main-window tests, setting an initial row means calling Type on "txtZinit(n)", Type on "txtAinit(n)", then Click on "cmdSetinit(n)". One fixture even builds those names itself with QByteArray::number. The repetition hides what each test is really about. I will add an inline helper to the shared test-helpers header, next to Type and Click. It takes the window, the row, the element and the mass number, builds the "(row)" suffix once, and makes the same three calls in the same order, so behaviour should not change.

I am not adding a matching helper for final rows. Those tests vary more: some type a txtNum count, and some skip the mass number, so a wrapper would fit poorly. Some callers pass an empty mass number, for example "d" with "". The helper then types an empty string, just as the loop does now. In wholeReactionTypedAndClicked one row types only Z and clicks; I will leave it alone, because the helper would add a Type of txtAinit. The existing assertions on labels, colours, focus and messages stay as the check that the helper matches the old steps.